Suppliers send price lists as Excel workbooks or CSV files, and today the only way to get them into the item library is to retype them. The table command can only append rows from a CSV whose columns already match the table's fields. I want the tool to read a supplier's price list directly. It should guess which column is which and let me correct that per column. Items that already exist (same code, or same name and unit when there is no code) should be updated and the rest added. I also want a dry run that reports what would happen without writing.

The table command now has two paths. One dumps a table file. The other is import with exactly four arguments, the third being --csv, which appends rows of a CSV to a table file. That second path assumes the CSV is already laid out like the table. A supplier's price list is not: its headers are the supplier's own wording, it is often a workbook with several sheets, and most of its rows describe items the library already holds. Appending blindly would duplicate them. So price lists need their own import that maps columns onto fields and matches rows against existing items.

I'll put the price-list logic in a shared library unit, kvPriceListImport, rather than in kvtool. The application itself will want the same import, and kvtool should only parse options and print. The CSV reader moves into that shared layer under the name kvCsv. Its header comment stops saying it belongs to kvtool. The budget exporter can then drop its private csvField/csvLine quoting and use Csv::Line, plus the CRLF it needs. Every include of the old Csv.h, including the fuzz-style reader test, has to follow the rename.

In the tool, a new importPrices takes everything after the file name. It accepts --xlsx, --sheet, --map (repeatable) and --dry-run. Any unknown option, or a value option in last place, is a usage error, and so is a missing price list. It loads the table and collects its field names. It reads the price list, lets GuessColumns propose a mapping and applies each --map on top. Then it prints the resulting header=field pairs, so a wrong guess is visible before anything is trusted. Plan runs for a dry run and Apply otherwise. Skipped rows go to stderr with their line number and reason. The file is saved only when not dry-running and something was added or updated, so a run that changes nothing leaves the file untouched. The summary is prefixed "（未写入）" on a dry run.

Dispatch has to keep the old CSV form working. It is still tried first with its exact shape. Anything else with at least four arguments whose third is not --csv goes to importPrices. A malformed --csv call therefore falls through as before rather than being treated as a price list. Both the table's usage string and the top-level command help need the new form, and the help should state the matching rule.

Tests should pin down several things: that the option parsing rejects a trailing --sheet with no value and a missing --xlsx; that a dry run never writes; that matching by code, then by name plus unit, updates rather than appends; and that the old --csv path behaves exactly as before. A test should also check that the budget CSV export still quotes fields identically after switching to the shared helper.